When a data file's zone is decided by how its items agree with Google, a single item that nobody seems to have changed since the last run is enough to settle on a zone other than the computer's. But an item the user moved by an hour soon after a run cannot be told apart from one the run itself wrote, so that lone item may just be a move. The data file can then be given a zone shifted by as many hours. One item agreeing in a foreign zone should decide nothing, whichever group of items it comes from.

Today the three-argument ZoneOfAgreement first asks the unchanged items (written) alone, passing a threshold of 1. Only if they tell nothing does it add the user's edits (typedSince) and ask again with kFewestSamplesOfAMove. The assumption is that an item unchanged since the last run agrees with Google exactly as the run wrote it, so one such item can be trusted. That does not hold within the hour after the last run. An edit there is not told apart from the run's own write, so an item the user moved by an hour lands among the written samples. If it is the only one agreeing in a zone other than the computer's, it decides the zone.

The fix is to demand the same minimum everywhere. The fewestApart parameter only ever separates these two calls, so I drop it and use kFewestSamplesOfAMove in both returns of the lower overload, for the known-zones attempt and the all-regions attempt. I keep the order: written first, then written plus typedSince. Written items still win where enough of them agree. I move the "tells nothing alone" reasoning from the caller into the lower overload, next to the check it explains. The header comments change from "at least fewestApart" to "two or more". According to that header, agreeing with the computer's zone still needs only one sample, so a lone agreeing sample is still enough for the zone the computer is in.

The end-to-end fixture needs a look. After the move scenario, enough unmoved items must remain in the copy that is put back to reach the threshold. I add a "Standup" desktop event, so four of seven timed events move and two unmoved ones stay. A test should pin down that one written sample in a foreign zone no longer decides the zone, while two agreeing ones still do.